The removal watch in the project sessions test helpers fires only for one exact path. Tests that need to act just before something inside a folder is deleted can't use it when that folder contains entries whose names aren't known in advance. Tests should be able to watch for the first removal of any path below a given folder, at any depth, with the same once-only behaviour.

Today a Watch holds a path and a check. take_watch_for compares the removed path to the armed path with plain inequality. If they match, it exchanges the watch out, so it fires once and then disarms. I want a second mode that still arms the single process-wide watch the same way. I will add a flag, inside, to Watch and give it a matches method that take_watch_for uses. Exact mode compares the removed string against path.native(), rather than comparing paths as before. Inside mode requires the removed path to be strictly longer than the folder plus a separator, start with the folder, and have '/' right after it. That means the folder itself, a sibling such as "dir2" next to "dir", and a bare "dir/" all fail to match.

Matching on a string prefix, not on path components, keeps this cheap inside the intercepted remove(). A folder passed with a trailing slash would match only removed paths with a doubled slash after it, though. Tests should pass it without one, and that probably deserves a look. The header needs a declaration and comment for before_removal_inside, and before_removal_of still has to construct a non-inside watch. Tests should pin down that nested removals fire, that the folder itself and a sibling with a shared prefix do not, and that the watch fires only once.